Memo1's context menu has no way to check the drawn figure against a known answer. A teacher or student wants a "Сравнить с ответом…" item that compares the current list with an answer file and reports the result. That gives quick feedback without comparing pictures by eye.

TForm1's header owns one helper per menu feature: clipboardPoints_, listFiles_, pictureExport_ and planePointer_. Each is built in buildLayout and exposed through a const accessor that returns a reference. Comparing with an answer belongs in its own class, AnswerCheck, not in TForm1. I forward-declare it, add an answerCheck_ pointer and an answerCheck() accessor, and add a comment naming the Memo1 menu item, following the same pattern. In buildLayout it gets the form, Memo1, drawing_ and StatusBar1. It also gets a callback that redraws through guard_.atOnce calling Button1Click, plus the action guard, so the drawing is up to date before comparing.

The edge cases are answers that cannot be checked. The tests already cover these: a missing file, a line that fails to parse, an empty answer, and an answer of lone points. Each must stop the check with its message. Reading lists in windows-1251, UTF-8 with its mark and both UTF-16 orders must also keep working.